The tests that write the sample image to a device and read it back break once the sample's settings list files that the system holds open. Those files now refuse access through the file API, but these tests read every file back through that API. The device under these tests should hold no files open, so every sample file can be checked. The ROM-refusal checks in the same suite should also state "fails with this error" the same short way the other conformance suites are moving to.

The `SampleOnDevice` fixture's `Settings()` returns `SampleSettings()` unchanged. Whatever files the sample marks as held by the system therefore stay held when the tests run. A held file turns away file-API access with a sharing violation; the new factory test expects exactly that from `DeleteFileW` on a held `\pim.vol`. This fixture reads every file back through the file API, so any held file in the sample would probably show up as a false failure.

I'll keep the sample settings but clear `held_files` in the fixture's own copy, with a comment saying why. I won't change `SampleSettings()` itself, because other users of the sample probably want the held files, for example to check that the system keeps them open. I also won't skip held files one by one inside the read-back tests. That would spread the same special case across several tests, while the fixture is the single place that decides what device these tests run against.

In the ROM test, each check is now three statements: `SetLastError(0)`, an `EXPECT_EQ` or `EXPECT_FALSE` on the return value, and an `EXPECT_EQ` on `GetLastError()`. I'll fold each one into `EXPECT_FAILS_WITH` from `api_expect.h`, as the files and factory suites do. The suites seeded the last error differently beforehand, zero here and in the factory suite and a sentinel elsewhere. Still to check: whether the macro seeds its own value first, so a stale `ERROR_ACCESS_DENIED` can't make a check pass. The tests should still pin down that writing to the ROM `ModelSetup.ini` and deleting `tolvane.exe` both fail with `ERROR_ACCESS_DENIED`, and that the read-back of every sample file succeeds with nothing held.